When the disk fills during a recording, the failure is reported as a fatal error for the whole output, and the operator loses everything that was going out. A full disk should end only the recording. It should leave a file that decodes cleanly up to its last whole fragment, with no failed trailer write, and it should give one report saying which file it was, that the disk was full, and whether the output stopped because nothing else was being sent. The operator then sees a plain notice instead of a stopped show.

Today diskFullIsReported configures a recording on a tiny mount at 8000 kb/s and stops the run once fatalCalls becomes non-zero. It then checks for exactly one fatal call and the logged streaks: the first 12 write failures are logged, then every 200th, then "recording stopped; file writes keep failing". A full disk therefore travels the same fatal path as a dead transport. The test does not check what was left on disk.

The sink gets a separate recording-failed callback that carries the path, a problem kind (DiskFull, FolderGone, NoPermission, WriteFailed), the system's detail, and outputEnded. The main window then shows a notice that depends on that flag and only stops the output when the recording was the only target. I am not giving the fatal callback a richer reason string, because the notice text differs by problem and by whether the streams go on, so it needs structured fields. In this test the recording runs alone, so the single report must have outputEnded set, and fatalCalls must stay at 0 so the same stop is not reported twice. The failure report is written on the encode thread, and I read it only after the run finishes.

I lower the bitrate to 2000 so that several one-second fragments fit before the disk fills. That makes the leftover file meaningful. The test then pins these points: path and DiskFull in the report, no "av_write_trailer failed" in the log, decodeErrors(path) returning empty, and the probe finding at least 30 video packets. The mount helper is probably moving into a shared SmallDisk, and RecordingSink needs the new counter and the failure field.